The bounded join search in the rapid neighbour-joining path gives up, or may settle on a different row than the full heap would, when several rows reach the same best Q. Its result should match the heap's exact tie-breaking, so that joins stay deterministic and identical to a full heap run.

Today ordered_min_q returns only the single smallest (Q, row, partner) plus row_ties for that row. RapidSearch::search_bounded then checks only that one row: it is accepted only if its renewed bound leaves before the last old entry, or lies strictly below Q. When the heap would really end on another row at the same Q, or when no row is certainly evaluated, this test is not enough. Either the join is not settled, or the pick can differ from the heap's. To reason about ties I need every row at the best Q. That means each row's position, its partner count, and its smallest partner position, in position order. So I give ordered_min_q an optional out-vector. I pass it down to pruned_search, which fills it from the candidates it has already found. I use a pointer defaulting to null so that other callers stay unchanged.

In search_bounded I walk the tied rows. Any row reached up to the pick whose bound is not at most Q means I bail out. The first row that is evaluated for sure is the pick. If there is none, rows with bound equal to Q leave larger row first, so I take the last entry. I also bail when Q is zero or the list is empty. Tests should cover ties across several rows, rows whose bound equals Q, and a row with several partners.